After a `clear`, a level profile can still be scaled to the value axis of a time series drawn before the clear. This happens when the profile follows a display that failed, for example a linefill with only one grid, or a display of another kind such as a contour plot. The profile then loses its 241–290 K range and the label for the first plot of a frame. A new frame should start with no plot and no value axis carried over from the frame before.

Today `kaplot` returns nothing. Once it returns, `kadspl` bumps `pcm->frame_pass` whatever happened. A display that errors out or draws nothing therefore still counts as a pass of the frame. The next real plot is then not treated as the first of its frame, so it probably keeps overlay state such as the value axis and skips the lower-left label. What I need from the dispatcher is whether a plot was actually recorded. The one common point every plot routine reaches is `kagsav`. I will have it set a file-local flag, have `kaplot` clear that flag on entry, and return it. The early return for no results gives false. I prefer this to comparing `last_plot_code` before and after, because two plots of the same kind leave that code unchanged. It also avoids threading a result through every plot routine. `kadspl` will then count the pass only when something was drawn. The interrupt handling and `reset_one_plot` keep running as before.

`kacln` also has to drop a value range that a plot kept, while leaving one the user set (`vrange_set` of -1). The test fixtures pass `kaplot` as a plain `void` function, so they need a small wrapper. A batch test should pin down two things for both the failed display and the contour case: the profile's axis covers 241 to 290, and the first metafile frame carries the label.